An entry's guarded blocks sit in an ordinary heap buffer today. The sentinel floats around the output catch small overruns. A write that goes well past the blocks lands in the host's own memory, though. It corrupts the host quietly instead of failing that entry. Such far writes should stop the entry at the point of the fault. The 16-byte alignment the blocks need must still hold.

Right now EntryBlocks keeps its Storage in a std::vector<unsigned char> raw_ that is sizeof(Storage) + 16 bytes long. It places the Storage by hand on the first 16-byte boundary inside it. Anything past the end of that vector, or before its start, is other live heap memory. The sentinels only notice writes that stay close to the output. A stray pointer from an entry can therefore damage the host and go unseen. I want the storage to have pages of its own, with an inaccessible page on each side. I'll use mmap/mprotect on POSIX and VirtualAlloc/VirtualProtect on Windows. I'll place Storage so that it ends exactly where the trailing guard page begins. An overrun past the end then faults on the very first byte.

This placement gives 16-byte alignment only if sizeof(Storage) is a multiple of 16, so I'll static_assert that. Since the storage no longer lives in a vector, the class needs a destructor that calls munmap or VirtualFree. It also has to keep the base pointer and the total size. Copying is already deleted. Tests should check that checkAlignment still holds and that the layout and the sentinels behave as before. A death test could write one float past the storage and expect a crash.